When a second launch hands off to the already running instance, that instance's window should come to the front. Today focusing ignores the launch's startup id, so the window manager may refuse to raise it. Looking a window up by label can also still return a window that has been closed.

At present `GtkWindow::focus_impl` takes no argument and dispatches a bare `gtk_window_present`. With no activation token from the user action, focus-stealing prevention can keep the window behind. So `Window::focus` should accept an activation string: the launch's startup id, or empty when there is none. It should default to empty so existing callers keep compiling. The GTK override carries the string into the dispatched lambda by value, since the reference would not outlive the call, and hands it to a presenting helper. Every backend's override changes signature, including the headless one. That one should record each token so a test can check that a later launch's startup id reaches `focus` in order. Its `show_impl` should also start counting shows.

`GtkBackend::gtk_window(label)` matches on label alone. It returns windows that are already gone, and callers are meant to use it from any thread. `window_destroyed` decides whether any window is still open by reading `w->window_`, a GTK-side pointer, while holding `windows_mu_`. I would rather not rely on that pointer across threads. Instead I keep a `destroyed_` flag written and read only under `windows_mu_`. `window_destroyed` sets it for the window that went away, and both the any-open check and the lookup use it. The object itself stays allocated because callers may still hold it, so it is only hidden from lookup, not freed. A test should pin that lookup skips destroyed windows and that closing the last one still ends the loop.